The delay-line loop in `circulate` reaches back into the output buffer through raw pointers: it takes a pointer into the buffer and a second pointer `m + 2` samples earlier. Nothing describes how far those pointers may go, and a hardened or debug standard library cannot catch a slip. I want the loop to work on bounded views of the buffer, so each read and write has a stated extent and the arithmetic is checkable. It should produce exactly the same samples. While touching the file, the trailing comments should line up the way the project's formatter wants.

Today `circulate` steps through `out` in stretches of `m` samples starting at `from`. For each stretch it takes `stretch = out.data() + start` and `before = stretch - m - 2`. It then writes `stretch[n]` from a three-tap mix of `before[n]`, `before[n + 1]` and `before[n + 2]`, for `n` below `length`, where `length` is `min(m, out.size() - start)`. The indexing is correct only by convention. The pointers carry no size, so an out-of-range `start` or a wrong `length` reads or writes silently.

I want to replace both pointers with subspans of `out`. The write window is `out.subspan(start, length)`. The read window is `out.subspan(start - m - 2, length + 2)`, because the highest read index is `length + 1`. With these windows the loop body stays the same, and each window states its own extent. A library with span bounds checks can then catch a mistake. I prefer this to adding manual asserts next to the pointers, because the extents belong to the views themselves.

One edge case matters. `start - m - 2` is unsigned, so the caller must pass a `from` of at least `m + 2`. That was also true before, but nothing enforced it. I should probably confirm what the callers pass. The last stretch, which can be shorter than `m`, is covered because both windows are sized from `length`. The two windows share the same buffer but never overlap, because the write window always starts after the read window ends, so the output matches the pointer version exactly. A test should compare `circulate`'s output on a short buffer against known samples. That test should use a length that is not a multiple of `m`, and a `from` exactly at `m + 2`. The comment realignment in `fadeOut` and `StringVoice` is whitespace only.